Today the program can miss a second copy already running on the same data folder. It checks a lock file inside the folder, and that file can be removed or swapped while the first copy runs. If no lock can be made, as in a read-only folder, it starts anyway. Two copies then overwrite the same calculation and settings. The check should hold reliably, and when it cannot be done, the program should refuse to start and say why in Portuguese.

Today DataDirToItself calls HoldFolderLock with a ".velorim.lock" file. HoldFolderLock creates that file, or opens it read-only on EACCES, and takes flock on it. It returns false only on EWOULDBLOCK. Any failure to open the file counts as success. So a read-only folder, or a folder whose file system takes no locks, lets the copy in unchecked. A lock file can also be deleted, or replaced by a link or a folder, while the first copy runs, and then a second opener gets in. I lock the folder itself instead, opened with O_DIRECTORY, and return three outcomes: Held, HeldByOther, and Unavailable with the errno.

DataDirToItself keeps the "already open" message for HeldByOther. For Unavailable it now refuses to start and shows SysErrorText(error). Both messages share the same reason about atualrev.back and the settings. SysErrorText needs a Portuguese text for ENOLCK, EOPNOTSUPP and ENOSYS. An empty dir should mean ".". The test needs updating: the second lock on the same folder gives HeldByOther, a different folder gives Held, and a missing folder gives Unavailable with ENOENT.